Some number fields must hold exactly one digit, but validation today accepts any value in range that passes the existing number check, so inputs like "07" or " 5" get through. These fields should refuse anything that is not a single digit character. The refusal message should say plainly that a single digit within the field's range is expected.

Right now numberFieldRefusal trims the input, refuses it if it is not a number, and refuses it if the numeric value falls outside the rule's low and high bounds. Anything that survives both checks is accepted. The allowed text only distinguishes whole numbers from other numbers. So a field that needs a single digit, for example one matching a one-character slot, still takes values like "07" or a digit with a surrounding space. They count as valid numbers in range, even though the raw text is not a single digit. I am adding a oneDigit flag to NumberRule, which probably needs a default of false where NumberRule is defined and needs setting at the fields that want it.

The new check comes after the range check, so an out-of-range value still gets the existing message. It tests the untrimmed text on purpose, so whitespace around the digit is refused. It compares against '0'..'9' only, not QChar::isDigit, so other Unicode digits do not pass. allowed() checks oneDigit before whole, so the hint reads "eine einzelne Ziffer von low bis high". Tests should cover "5" accepted, "05" and " 5" refused with the quoted text, out-of-range digits hitting the range message, and non-oneDigit rules behaving as before.